Axis labels get clipped at the chart's edges. The top tick label on the left axis is centred on the top of the plot area, so half of it runs past the top of the chart. The last label on the bottom axis hangs off the right side. Both labels should fit inside the chart bounds.

LayoutChart works out the inner plot rectangle by shrinking Bounds by Margin on the left, top and right. At the bottom it reserves Margin plus TickLength, 2 and one TextHeight for the bottom axis labels. Tick labels are probably centred on their ticks. That means the topmost left-axis label sticks up about half a line above Inner's top, and the rightmost bottom-axis label sticks out about half its width past Inner's right. With only Margin in both places, those halves can end up outside Bounds and get cut off.

I am choosing to reserve a fixed amount up front and not measure each label. I add TextHeight / 2 at the top and 2 * averageCharWidth at the right. This keeps the layout independent of the axis values. Measuring the actual last label would be exact, but the labels would have to be known before the layout.

The title and legend adjustments run afterwards and still work from Inner. A layout test should check that Inner's top edge sits at least half a text height below Bounds' top, and that its right edge sits at least two average character widths inside Bounds' right.